The check boxes in the Customize dialog, and some elsewhere such as the notice dialog's "Show this message in the future", have no Alt key. Keyboard users cannot toggle them directly. Every button and check box on each page should get its own mnemonic, not shared with anything else on the page or in the dialog's bottom row. The mnemonic should be drawn underlined where the style shows underlines.

The mail tab's counter check box, chkCheckMessages, reads "Check messages every … minutes and pause … between mail accounts" and has no "&". The same holds for the reconnect box, chkReconnectLineBusy. I am giving these captions mnemonics, "Chec&k" and "I&f". The GapCheckBox, though, measures each piece with horizontalAdvance and paints with plain alignment flags. Once a caption has an ampersand, the "&" would be counted as width and drawn literally, and the embedded spin boxes would sit too far right. The fix is to measure pieces with fontMetrics().size(Qt::TextShowMnemonic, …). Painting uses the style's SH_UnderlineShortcut hint to choose between showing and hiding the mnemonic. WrapCheckBox needs the same treatment. Its measuring should always use TextShowMnemonic, so the layout stays the same either way.

The mail tab test must now expect "Chec&k messages every" as the first shown piece, while the later pieces keep their text. A dialog-wide test should also walk every page. It should check that each visible button has its own Alt key and that no key is used twice, counting the Alt keys of labels with a buddy as well. "&&" must not count as a mnemonic.